Text in the conversation pane, and in other places such as menus, buttons and well text fields, takes its colour straight from the palette. The fill behind the text is never considered. A skin's colour can read well on one surface and badly on another. A user turn, for example, is drawn in hi on a background strip inside the well. Assistant text in lcd and tool lines in dim sit directly on the well. Each piece of text should get a colour chosen for the fill it actually lies on, so every skin stays legible. Cached layouts must also refresh when those colours change.

Today ConversationLayouts::layout takes a Palette and paints blocks from it directly. User turns get p.hi with background set, assistant turns get p.lcd, and tool_block colours its line p.dim. The per-pane Entry keeps a copy of the Palette and compares it against the incoming one, together with the turn list, width and font, to decide whether to reuse its blocks. None of this accounts for the surface under the glyphs. A raw palette colour is only right if the skin happened to tune it for that fill.

I want to pass a TextInks instead, a set of ink groups keyed by the surface: well, bg, btn, panel and sel. Each group exposes the familiar names like hi, lcd, dim and fg. Assistant text then takes inks.well.lcd and tool lines take inks.well.dim, because both sit on the well. A user turn takes inks.bg.hi, since its background strip puts bg behind the glyphs even though it is inside the well. I'll note that in a comment because it looks wrong at first glance. Entry stores the inks rather than the palette and compares them with ==, so TextInks needs equality. The header comment about what triggers a relayout should say "the colours", not "the palette". The cached inks are what decide whether the blocks are rebuilt, so a change in inks alone must invalidate the cache.

Callers of layout have to build and pass the inks. The same idea extends to the menu look, well_text_field, bevel buttons and status_colour, which keeps a Palette overload that goes through palette_inks. A test should check three things. First, each role's block takes the ink for its surface, including the user turn's bg ink. Second, a change in inks alone triggers a new layout. Third, identical inputs return the cached blocks.